The header for PiNodeFlagTest documents itself in plain `//` comments, and several members have no comment at all. The documentation tool therefore shows the class and its members bare. Every public and protected member should carry a doc comment the tool picks up, matching how the neighbouring headers are being documented, so readers of the generated reference see what each piece does.

Right now the class comment and the comment on predicateOf use ordinary `//`, which the doc generator ignores. The Flag alias, evaluate and the protected constructor have no comment at all. None of this affects behaviour. It only leaves gaps in the generated reference. The other headers I'm touching, such as the SnItem adapter, RCPvtEngPtr, SnItemSource and RCBasePtr, are all moving to `///`, with a short line on members that lacked one, so this file should follow the same pattern.

I'll switch the existing comments to `///` without changing their wording. Then I'll add one-line descriptions. Flag is a const member function of PiNode that reads one flag. evaluate is true when the node is non-null and has the flag, which matches the class comment's statement that a null node fails. The constructor tests nodes for `wanted`. The destructor stays uncommented, as it does elsewhere. There is nothing to test at runtime. The only thing to check is that the docs build picks up every member and that the code compiles unchanged.